The site publishing test that checks a change rewrites only the files it concerns is timing-dependent. The overview page shows the change time to the second, so whether the overview counts as rewritten depends on how fast the test runs. The test should give the same result every run.

The test publishes once, publishes again and expects nothing written, then applies a status change to a boat of group 1 and publishes a second time. It then checks which files end up in `second.folder.written`. The overview page shows the time of the change to the second, which probably comes from the modification time of `publishing.regattaFile`. When the change and the first publishing fall within the same second, the overview content stays the same and the test sees a different set of written files than when they straddle a second boundary.

I do not want to sleep in the test, because that is slow and still fragile. Instead, right after the change, I open the regatta file read-write and set its modification time to a minute ahead of the current time. That guarantees a later second than the first publishing, so the overview is always rewritten. The test's expectations should then hold deterministically. I use ASSERTs on open and setFileTime so that a failure there cannot be mistaken for a publishing bug.